The mesh writers have two problems today. First, vertex and triangle counts and vertex numbers are plain `int`, so a mesh with more than about two billion vertices or faces either cannot be described or wraps around into garbage numbers. Second, write errors are ignored. A full disk or a size limit can leave a truncated output file that looks complete, and the run still ends as a success.

The writers should handle 64-bit counts and indices. When a format field is too narrow for a count, it should get that format's "not known" value with a warning. Every write failure should stop the run with a clear message naming the output, and should not leave a partial file behind.

Right now `SMwriter` keeps `nverts`, `nfaces`, `v_count` and `f_count` as `int`. `set_nverts`/`set_nfaces` take `int`, and the pure virtual `write_triangle` and `write_finalized` take `int` indices. `corner_reference` computes `idx - v_count` or `idx + 1` in `int`. On the output side, `write_shortest_line` calls `fputs` and `fwrite` and drops their results. `close_epilogue` calls `fclose` only when asked and not on stdout, and never looks at its return value. Buffered data may only reach the device at the final flush or close, so that is where a full disk shows up. As things stand the run reports nothing at that point.

For the widths, I am moving the public counters and every index parameter to `int64_t`. That changes the virtual signatures, so every subclass has to follow: `SMwriter_nil`, `SMwriter_buffered`, the test writers, and the fuzz `CheckingWriter`. Tests that pass `int` arrays to `write_triangle` need `int64_t` arrays instead. The count warnings in `close_epilogue` switch to `PRId64`. Formats whose header field is narrower than a count should write their "not known" value and warn rather than truncate. That logic lives in the concrete writers and I still need to go through each one. The buffered writer is a special case. It keeps triangle corners as `uint32_t` to halve memory, and it ends the run through `fail_output` when a vertex number doesn't fit. That is deliberate, and the file comment should say so.

For write errors, I could make every write return a status and pass it up. But `write_vertex` and `write_triangle` return `void`, and every caller would have to thread the result through. A truncated mesh is useless to this tool anyway, so I am ending the process instead. `fail_output` prints "ERROR: cannot write '<output>': <reason>", removes the partial file when that is allowed, and exits with status 1. It is `[[noreturn]]`. `fail_write` takes the reason from `errno`, with "write failed" when `errno` is zero. `write_bytes` and a printf-checked `write_text` wrap `fwrite` and `vfprintf` so that the subclasses have a single checked path. Because they need the writer's output name, `write_float_line` and `write_double_line` turn from static helpers into const members. The template also moves out of the anonymous namespace and becomes a private member.

Removing the file needs care. The writer only gets a `FILE*`, so it can't know the path on its own. `set_output_path` records a name for messages, with null meaning standard output. It decides at call time whether the path is a regular file, using `stat` and `S_ISREG`. That way a failure never removes a device or a pipe such as /dev/stdout. The callers that open files must call it, which I still need to wire into the tools.

`close_epilogue` now checks `ferror` first, so an earlier silent error isn't lost. It then either closes or flushes the stream and fails on a nonzero result. That means stdout is flushed and checked rather than left to exit. The stream is cleared afterwards as before, and the counts move into `nverts`/`nfaces` with both reset to -1.

Tests should cover several things. Counts above 2^31 must survive set and close and print correctly in the mismatch warning. `corner_reference` must give correct 64-bit results. A write to a full device should produce the exact error line and status 1, and remove the regular file, probably as a death test using /dev/full where it is available. The fallback reason when `errno` is zero should be checked. When the path is not a regular file, nothing should be removed. The buffered writer must fail on an index beyond 32 bits.